The programs table in the benchmark reports the CX count of each parity-network search strategy per program: star, split and nearest, plus the best network found. The synthesiser now has another search strategy, and the table does not report it, so its results cannot be compared with the others on real programs. Please add a column for it to the Markdown table, next to the existing per-strategy columns. Every row must still line up with the header so the table renders correctly and a regression in the new strategy is easy to spot.

For each block, `programs_table` diagonalises the rotations. Then it calls `synthesise_parity_network` once for each `NetworkSearch` mode (Star, Split, Nearest) and sums `cx_of` of each result into its own counter. The rep loop resets these counters at the start of every repetition. The figures are printed only on rep 0. That printf covers the fields from the program name through "cx per T", and a second printf after the rep loop adds the two timing columns. The new strategy is `NetworkSearch::Rebased`, and it needs a counter to go with the others.

I'll add a `rebased` accumulator beside `nearest`. It has to go in the declaration and also in the per-rep reset chain, or its totals would pile up across repetitions after rep 0. The extra `synthesise_parity_network` call goes right after the Nearest one, so it runs once per block in the same loop. It uses the same `qubits`, `terms.columns` and `terms.coefficients`, which keeps the counts comparable. I prefer this to folding the new mode into `best` only. A separate column shows how the strategy does by itself, and that is the point of the table.

Most of the risk is in the formatting. The header gets a "rebased cx" heading between "nearest cx" and "network cx". The separator row needs one more `---:`, taking it to sixteen columns. The rep-0 printf needs one more `%zu`, and `rebased` has to go in the argument list between `nearest` and `best`, in the same order as the header. If the format and arguments fall out of step, `%zu` would read the wrong value and the "cx per T" double would be misread, so I'll check both counts carefully. I still need to check how `best` and the timings `net_ms` are computed further up the block loop. If the "network cx" column is meant to be the minimum over all strategies, Rebased may need to feed into it. I also need to check whether the new call falls inside the timed region.

To test, I'll run the table over a small folder of programs. Every row should have the same number of `|` cells as the header. The rebased column should be filled in and stay the same across reps. The star, split and nearest columns should keep the values they had before.